Opening a port by name currently takes different paths depending on the name. The serial port class also carries network connections inside it. The network factory only builds an unopened TCP or RFC 2217 link from its own line-settings type, and echo removal has to be wired up separately. I want one place that takes any port name plus line settings and returns an open link, with echo removal in front when asked for. I also want a reusable holder that acts like a closed serial port between openings. New transports should then need only one more scheme, and the callers should stay unchanged.

Today the factory's public entries are IsNetworkPortName, ParseNetworkPortName and MakeNetworkLink, the only one that builds a link. It parses the name with ParseNetworkPortName, throws EComPort with kComErrOpen and a "HOST:PORT" message for a malformed name, and returns either an Rfc2217Link or a plain TcpLink. The link is not yet open. It takes a NetworkLineSettings whose dataBits is the TDataBits enum, converted with DataBitsValue. Everything else is left to the caller: the serial port class includes this header, keeps an FNetwork member, and disconnects it in its destructor. The local-device and network cases therefore live tangled together in TComPort, and echo handling sits somewhere else again.

The root problem is that the choice of transport is made in the wrong place. TComPort should only be a local serial device. The decision "which link does this name need, opened with these settings, maybe behind echo removal" belongs in one function that returns a ByteLink. So I am adding OpenLink. It checks IsNetworkPortName and dispatches to a network helper or a serial helper. Each helper hooks the link's ConnectionLost to hooks.lost, if one is given, before it calls Open or OpenPort, so a loss during or right after opening is still reported. When line.echo is set, OpenLink wraps the result in EchoRemovingLink, enables it and passes along hooks.echoMismatch. I also considered letting TComPort keep dispatching to network links internally. That keeps the wrong dependency and forces every new transport into the serial class, so I am not doing it.

The line settings become one shared LineSettings type, with dataBits as a plain integer and an echo flag. RfcLine then copies dataBits directly. It still falls back to 9600 when baudRate is not positive, still shifts parity by one because RFC 2217 counts none as 1, and still maps two stop bits to 2, one-and-a-half to 3 and everything else to 1. On the serial side, TComPort gets SetLine in place of the separate setters. It reopens only when baud, data bits, parity or stop bits actually change, and QtDataBits switches on the numbers 5 through 8. QtFlowControl goes away along with the flow-control fields. ComPortControl builds its settings through LineSettingsOf and keeps a LinkSlot. It forces echo off because the window removes echo itself, so the user can toggle it on an open port.

LinkSlot is the reusable holder. Open resets the old link before calling OpenLink, so if opening throws, the slot stays empty and reads as closed. Close only calls Close on the held link and does not destroy it. That matters because Close may be called from inside the link's own loss report, and destroying the emitter there would pull it out from under the signal. Between openings the slot reports Connected false, a WaitingByteCount of 0 and an empty ReceiveBytes. SendBytes with no link throws MakeComError(kComErrWrite), which is the error 2 the header promises. An empty send returns before that check, matching a closed port that has nothing to write.

Some edge cases need care. A malformed network name must still produce error 1 with the same text. Opening a new name while a link is open must close the old one first. The echo wrapper must see the lost hook's link underneath it rather than replace it.

Tests should pin down several things. A bad "tcp://" name throws error 1. An rfc2217 link receives the mapped parity and stop sizes and the 9600 fallback. Setting echo yields an echo-removing wrapper that reports mismatches. A LinkSlot that has never opened, or whose open failed, gives count 0, no bytes and error 2 on a non-empty send. Close called from within the lost callback must not crash.